Each escape-time fractal type currently puts its iteration recurrence into its shared type description and then separately calls a method to identify itself. As a result, the formula and identity live apart from the object that uses them. The goal is for every complex-family type, Manowar included, to hand its description and formula to the family base when it is constructed. The object then knows both its identity and its recurrence from the start, with nothing left to remember afterwards.

Today ManowarFractal's constructor calls the base ComplexFractal(services) and then calls identifyAs(kDescription.id) in its body. Its kDescription also carries .formula = kernels::Formula::kManowar, so the formula sits in the type table rather than on the fractal object. That splits one fact across two places. It also leaves a window in which the object exists before it knows what it is. I plan to move the formula and the description into the base constructor call, using the new protected ComplexFractal(services, description, formula) overload. The .formula field comes out of kDescription and the constructor body becomes empty. I prefer this over keeping identifyAs protected and adding a setter next to it, because a constructor argument cannot be forgotten.

Julia, Mandelbrot, Phoenix, Spider and Unity need the same edit. The dialog test's RecordingFractal now passes MandelbrotFractal::kDescription with kMandelbrot. The one-argument constructor stays for objects of no type, and for those formula() returns nothing. Any place that read the description's formula field probably needs a look. A test should check that a constructed Manowar reports formula() == kManowar and keeps the Manowar type id and name.